The Global Settings window has no way to reach its help page, and checking how the Matrix-6 master view looks means launching the app by hand. Add a Help button that opens the window's help topic. Also let the existing Matrix-6 test save a screenshot when asked, so the layout can be reviewed.

Today the window's button row holds Read, Load, Save, a stretch, then Close. Nothing leads to help. The window doesn't own the help viewer; MainWindow does, through showHelpTopic. So I'll give GlobalSettingsWindow a helpRequested(int) signal and a topic constant of 1030. The Help button emits the signal, and MainWindow connects it to showHelpTopic in buildGlobalSettings. This keeps the window free of any dependency on the main window and easy to test alone. The button goes after the stretch, beside Close. While here, I'm fixing the Matrix-6 Transpose row, whose confidence word reads "plausibly" where "plausible" seems meant.

For review, the AMatrix6MasterIsShownAndNeverWritten test should grab the window once the Matrix-6 record is on screen. It does this only when VELMORA_SHOT_DIR is set and not empty, so normal runs write nothing. When it is set, the test asserts that the save succeeds, so a bad directory fails loudly. A later test could check that clicking btnHelp emits the topic.